With ｵﾌﾟｼｮﾝ → 利き表示 switched on, the board shows influence, but a player still cannot see what a move will do before making it. When a piece is picked and the pointer rests on a square it may legally go to, the board should mark which pieces that move would freeze and which it would free. The marks must go away cleanly when the pointer moves off, when a click is made, or when the overlay is switched off. Switching it off should leave the board exactly as it was, including the selection and any hint arrow.

Today the form reacts only to presses through Form_MouseDown, and the board view sends nothing while the pointer moves. The overlay flag lives on the drawing object (画.利き表示). There is no single place that switches it and then repaints what lies under it. To forecast a move, I need the pointer's position in twips as it moves, and a "left the board" signal. The view gets mouse tracking, and its leave event reports a point far off the board, so the same handler clears the forecast. Form_MouseMove bails out while 処理中 or 考え中(), or when the overlay is off. It works only when the square under the pointer changes, which it keeps in 予告升, so a small move within one square costs nothing.

The move being forecast comes from the picked piece in 選択中の手. Hovering over one of the player's own pieces gives no forecast, because a click there picks that piece instead. Otherwise 着手検査 decides the move. A move it rejects only for needing promotion is still forecast, promoted, and a piece picked from off the board becomes a drop. Erasing the forecast repaints the squares it marked, so the red outline and the move guidance must be drawn again afterwards. Form_MouseDown also has to clear the forecast first.

Switching the overlay off means painting every square again with its frozen state, then the last move, then the selection and the hint arrow. 描画_氷結駒 already paints the squares but also plays 氷結.wav. So I will probably split the square painting out into its own routine rather than call it with sound switched off. A test should check several things: no forecast over the player's own piece; the marks clear on leave and on click; a promotion-only move still gets a forecast; and toggling the overlay off restores the board, the selection and the hint arrow, with no sound.